The SQL navigation test file, and a few sources next to it, don't match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits get mixed up with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. Every SQL statement, expected string and test case must stay byte-for-byte the same.

The test code's layout has drifted from the formatter's output. The `CREATE DATABASE` assertion in `SetUp` and the `Last().find(...)` expectation in `StepsAndTheirStatements` are longer than the column limit. The `Sql` helper is spread over three lines where it fits on one. The `Define` call in `ConditionsOrdersAndLiterals` and the "date prefix" case are broken at places the formatter would not choose. The `cases[]` initializer in `FindsLocateAndTheBackwardFind` and the `values` vector in `HostileKeyValuesKeepTheStatementShape` are aligned by hand in a way the formatter rejects. The probable cause is that these lines were edited without running the formatter afterwards.

The obvious fix is to run the formatter and accept its output. I could wrap the odd block in clang-format off/on guards to keep the hand alignment, for example the `steps[]` table with its trailing comments. I'd rather not. Guards spread, and the point of the change is that the formatter owns layout. The packed `steps[]` table reads a little worse, two entries on most lines with the comments pushed right, but the data and comments stay the same. The `values` vector likewise stays one list of twelve strings, only with narrower columns.

One spot needs care by hand. The `INSERT INTO orders VALUES ...` string literal in the `SqlNavOrders` fixture is too long, and the formatter will not split a string literal. I'll break it into two adjacent literals myself. The first piece must keep its trailing ", " so that concatenation produces exactly the same SQL text. A missing space there would still parse, but the goal is identical strings.

The other edge case is the `EXPLAIN` statement in `NotNullKeysGetPlainOrdersAndConditions`. It is built with `+ order +` around the string pieces, and the reformatting only moves the operands between lines. The pieces, the operator order and the `db_, &text` arguments stay the same, so the query text the planner sees doesn't change. The raw-string expectations such as `R"(("d" >= '202005' AND "d" <= '202005z'))"` move onto one line. Their contents aren't touched, which matters because these tests compare generated SQL exactly.

The same pass covers the neighbouring sources that the formatter also rewrites: the `snprintf` call in the benchmark's `Anchor`, and in the statement builder the `Compare` call plus the `RangeWhere` and `ReadRows` signatures. It also covers the `kTableFileOps` initializer, which the formatter lays out as aligned columns. All of these are whitespace and line-break changes only. Default arguments such as `prefix_to = false` and the order of the ops entries must stay put. I'll also run the formatter across the rest of the tree to check whether any other file still differs.

No new test is needed, because nothing should behave differently. The existing suite is the check. The statement-shape tests compare the generated SQL against literal strings, and the orders fixture depends on the exact rows inserted, so any slip in the literal split or the string concatenation would show up there. Beyond that, the formatter should report no changes on these files afterwards, and the suite should pass against a PostgreSQL instance with the same results as before.